Atlas pages can only be PNG, JPEG or WebP. Any GIF page, whether named ".gif" or carrying GIF bytes, is refused before decoding with a message saying GIF is unsupported. That is no longer true, because the toolkit now has a GIF loader. GIF pages should load like the other formats, using the first frame, and the refusal message should list GIF. Callers also want a plain way to ask whether a given width and height fit this display's bitmap limit before loading anything.

Today n_atlas_set_page refuses a page outright when its ext is ".gif" or when is_gif recognises the bytes. It then checks known_format, which lists only ".png", ".jpg", ".jpeg" and ".webp". The header comment says GIFs are refused, and the n_atlas_image_size comment notes that GIF sizes are read even though no GIF page is loaded. Now that the toolkit's GIF loader sits beside the image add-on, I drop the early refusal and add ".gif" to known_format. That way a GIF passes through the same header read and size bound before decoding as every other format. is_gif is then used only by gif_size, so I fold its magic check inline. The known_format error text becomes "use PNG, JPEG, WebP or GIF"; the header comment has to say that GIF pages load, taking the first frame, and the n_atlas_image_size comment drops its note that no GIF page is loaded.

I also turn the limit test inside over_limit into a public n_atlas_size_allowed(w, h). It returns 1 when both sides are in 1..n_atlas_max_bitmap_size(). That adds a lower bound over_limit never checked, so 0 or negative sizes are now refused. over_limit keeps its log line and reads the limit again for the message. The tests should add plain and interlaced GIF (with the uppercase ".GIF" ext) to the format table and update the expected refusal message. A test with a display current should check that a 3000-wide GIF decodes into a video bitmap with the right pixels.